The message manager can only show the fatal message of a code. The main program's start-up also needs its numbered messages: a user not registered in the data, the program already running, an unwritable folder, and so on. Each needs its own text, buttons and icon, the package name as caption, and a way to fill values into the text. It also needs a plain fatal-message call and a way to append lines to a trace file. Without these, start-up failures cannot tell the user what went wrong.

Today the message manager's header only knows fatal codes. CheckFatalErrorWithMsg shows one, and FatalErrorMessage builds the text of a code with the code on its own line. The application object's start-up is being written now and calls numbered messages, some with inserts such as a user name, a folder or an error number. So I need a numbered-message path. I also need a fatal-message entry that accepts the extra arguments callers pass, and a trace-log writer that keeps source and line with each entry.

I'm making DispMsg a variadic template that packs its inserts into FormatArg values and forwards a span to one non-template DispMsgWith. The array gets a trailing null so it is never zero-sized, and the span's length leaves that null out. This keeps the formatting and MessageBox code in the source file. Inserts follow a "FirstVariableArgument" marker, and the implementation strips it with WithoutInsertMarker. FindNumberedMessage is public in the layer namespace so it can be tested without a window. It returns the text with "(メッセージ番号: n)" appended, plus the box flags. A negative number returns the fatal text of that code with a stop icon. An unknown number returns a generic text with a warning icon.

Edge cases: only run the format when the table text itself holds '%', and fall back to the unformatted text if formatting fails, so a '%' inside an insert is never read as a directive. Tests should cover the lookup for a known, an unknown and a negative number, the suffix, the flags, the %s and %d filling, and a '%' in an insert passing through literally.